The longNodeFillsAsItScrolls test wraps its bulk inserts by sending raw "BEGIN" and "COMMIT" text through the fixture. The test should use the connection's own transaction calls instead, so the setup stays valid as the data layer moves to SQL Server-style behaviour.

Today the test seeds one long location and kBatch * 6 child bins inside a transaction. It opens the transaction with f.fixture.run("BEGIN") and closes it with run("COMMIT"), while the inserts themselves go through f.fixture.escape().append. Those two bare keywords are SQLite dialect. The statement splitter is also becoming aware of BEGIN and END, because it now keeps trigger bodies together, but it counts them only in a statement whose second word is TRIGGER, so a lone BEGIN passes through it unchanged. Beyond that, the suite is moving toward server-neutral behaviour: dates are being sent as typed values and codes as N'' literals.

So I'm switching to escape().beginTransaction() and escape().commit(). This keeps the transaction on the same connection object that performs the appends, and it lets the driver choose the right syntax. The rest of the test stays the same. I still need to check that both calls exist on the escape object and return bool, since QVERIFY depends on that. The test should still pin down that every bin is inserted and that the tree fills as it scrolls.